Converting numbers between text and double is slow in our WebAssembly build, which uses the library's own conversion code instead of the standard one. Loading a large CSV or printing a table spends noticeable time in it. Reading and writing numbers should get faster there with exactly the same results: the same text as the standard to_chars, and the same values as strtod. Callers that only need a value's shortest significant digits and decimal exponent, as a table does for each cell, should be able to get them without writing text and parsing it back.

The shortest-digits code works on exact products held in a 128-bit `Wide`. It shifts them with `<<` and `>>` by counts that change at run time: `p << shift`, `N >> q`, `D << q`, and the `unit << (q + 2)` in the neighbour check. WebAssembly has no 128-bit shift, so the compiler calls a helper routine for each of these. I plan to write the shifts out on the two 64-bit halves. The cases need care: a count of 0 must return early, because shifting a 64-bit half by 64 is undefined, and counts of 64 and more move one half wholly into the other. The counts stay within 0 to 127. `r` is below 120 and at least 1 when `ShiftLeft(1, r - 1)` runs, `q` is at most 100, so `q + 2` is at most 102, and left shifts in the digit search stop at 12. Shifts by the constant 2 can stay as they are.

Two more costs come from the same values. `5^s` is built by a loop of up to 21 multiplications for every value, and a table of 23 entries replaces it. The digits are then peeled off one at a time with a 64-bit `% 10` and `/ 10`, which WebAssembly does slowly. I will split the value once at 10^8, so each part fits in 32 bits (the high part is below 10^9 because the value is below 10^17), and write two digits at a time from a pair table. The odd last digit has to come from the low part when the count is at most 8 and from the high part otherwise, and counts of 1, 8, 9 and 17 are where that goes wrong if it goes wrong at all.

The fallback loop that asks printf and strtod for the fewest digits becomes a function of its own. It returns its text and digit count, or 0 when even 17 digits do not read back. This lets `to_chars` keep its behaviour, and lets the header's new digits-only entry and the tests reach the same result without formatting twice.

For reading, `FastDecimal` runs a lambda per digit that skips leading zeros and counts only significant ones. I will simply accumulate every digit and count the digits by pointer difference, leading zeros included. A text longer than 15 digits, such as "0.0000000000000001" or "000000000000000012.5", then goes to strtod instead of the fast path. The result is still correctly rounded either way. The mantissa may wrap on very long input, but unsigned wrap is defined and the digit check rejects such input before the value is used. Converting through `int64_t` is valid because the mantissa is below 10^15, and a signed conversion is probably cheaper in WebAssembly.

I also split `from_chars` into a small wrapper around the fast path and a separate strtod part. That way the wrapper gets compiled into the callers that read one number per field.

Tests should compare the library's scientific text with `std::to_chars` in scientific form for every finite, non-zero test value, and its digits and exponent for every such value where its own digit search finds them. They should also add the reading cases above, to show that the longer texts and the leading zeros still read as strtod reads them.